At the command line, a long statement gives no sign that it is still running, and a stop signal such as Ctrl+C cannot cancel it cleanly. While a statement runs, the command-line tool should watch for a stop signal and cancel the statement when one comes. The one exception is a run's clean-up, which is never cancelled; the cancel waits for the next statement. On a terminal it should also show on standard error how long the statement has taken so far, then clear that line before anything else is written.

Work that runs on another thread is waited on through the toolkit's waitFor. The Toolkit default only blocks until the work has finished. ConsoleToolkit does not override it, so the console just blocks. Nothing checks for a stop signal during the wait, and nothing shows progress. I'll override waitFor in ConsoleToolkit. The GUI toolkit can run an event loop, but the console has none, so I'll poll instead. I'll call work.waitFinishedFor(50ms) in a loop. On each pass, if cancelShielded() is false and takePendingCancel() reports a signal, I'll call cancelWaitedWork(). Checking the shield keeps a run's clean-up from being cancelled, so the cancel stays pending until the next statement.

The timer shows only when isTerminal(m_err) is true, so pipes and files get no carriage-return noise. It uses elapsedText from the shared toolkit helper, on a QElapsedTimer. It rewrites the line with "\r" only when the whole second goes up, not every 50ms. At the end it clears the line with "\r", spaces and "\r", but only if something was written. I'm not sure eight spaces cover an hours-long text such as 10:05:09, so that needs a look. Tests should pin elapsedText's formatting, including negative and hour-long values.